When Ctrl+C or a similar console event arrives during a copy, the process should stop promptly and leave the output marked as unfinished. Today the console handler can be kept waiting a long time, possibly until the whole copy is done. A writer that finishes one output step and starts the next right away can take the output lock again before the handler gets it. The interrupt should end the process within the current write. It should not wait for the copy to run out.

Right now every change to the output goes through OutputStep. Its constructor installs the console handler once and enters outputLock, and its destructor leaves the lock. The handler, stopAndLeaveOutput, enters the same critical section, calls leaveUnfinished on guarded, and ends the process. So it always waits for the write under way. The trouble is that a Windows critical section is not fair: nothing hands it to the thread that has waited longest. A writer that loops, leaving and re-entering the lock with each write, can win it over and over, and the handler starves.

My fix is an atomic flag that the handler sets before it waits for the lock. OutputStep checks the flag before it enters the lock, and if the flag is set the writer sleeps forever instead. That way the writer takes no new step, the handler gets the lock once the current step ends, and the process ends while the writer is still asleep. I prefer this to adding some fair lock of my own, because I only need to keep the writer from starting over. I don't need general fairness.

One edge case is nesting. If OutputStep is constructed inside another step, the thread already holds the lock, so sleeping there would deadlock: the handler could never get in. To handle this I keep a depth counter, changed only on the writer's thread while it holds the lock, and only the outermost step sleeps. The counter has to be decremented before the lock is left. The handler should also set the flag before it tries to enter the lock, not after. A test should keep a writer in a tight loop of steps, raise a console event, and check that the process exits with the unfinished mark well before the copy would have ended. It should also check that a nested step still completes when the flag is set partway through.